Build thresholds in the asset database are off by a hundredth. A record's build already carries a 0.005 nudge, and the threshold check adds another 0.005. So an asset built for 3.1 is left out of the obsolete-link resolution table, 2.9 configurations lose their old-style thumbnail lookup, and names from builds just under 2.9 keep their underscores. Each threshold should treat a build exactly at its boundary as that build: 2.5, 2.9 and 3.1 should behave as those builds, not as the next hundredth.

Today `BuildHundredths` computes int((double(build) + 0.005) × 100), and `BuildFromConfig` already returns the configuration's "morvex-build" plus 0.005. Every caller that feeds it a configuration build or `record.build` therefore adds 0.005 twice. A stored 3.105 becomes 311 and fails `<= 310` in `RegisterObsoletes`. A 2.9 configuration becomes 291 and fails the thumbnail `<= 290`. A 2.895 name check reaches 290 and skips the underscore swap. The arithmetic also runs in double, while builds are stored as floats.

I could just drop the 0.005 from the one helper, but a configuration's raw value does want the nudge for the `< 290` and `< 250` comparisons. So I'll split things. `ConfigBuildValue` returns the build as written, and `BuildFromConfig` stays the stored value built on top of it. `ConfigBuildHundredths` adds 0.005, for the raw value used in the name and the "TO" region rule. `StoredBuildHundredths` adds nothing, for `record.build` and for the thumbnail rule, which now reads the raw configuration value. Both multiply in single precision and clamp through one helper. NaN becomes 0 rather than INT32_MIN as before, and values past the int32 range saturate. `GetAssetNameFromConfig` and the thumbnail path switch to `ConfigBuildValue`.

Other callers still need a look. Whoever calls `DeriveRegions` must now pass the raw configuration value, not the stored build, and the privilege check from 2.5 should go through `StoredBuildHundredths`. Tests should pin the boundaries: a stored build for 3.1 gives 310, a 2.9 configuration counts as 290 for thumbnails, a 2.89 configuration name still turns underscores into blanks while 2.9 does not, 2.5 is not below 250, and NaN and huge values map to 0 and the int32 ends.